Every time a summary's value is read after one row is posted, it re-evaluates every row in view. With large datasets and frequent single-row edits or appends, this full rescan gets slow. Sums, averages and counts should follow such a change cheaply, giving exactly the result a full evaluation would.

Today `AggregateExpr::Evaluate` walks all `rowCount` rows through the resolver. It keeps only a local accumulator and count and returns the result. The caller caches that result by data version, so any post invalidates it and forces a full pass. To move a result by one row I need the accumulator and count to live beyond the call. So I'm adding an opaque running state that the caller owns (a shared pointer from a factory, since the struct stays private to the implementation). I'm also adding an overload of `Evaluate` that fills it in, and a `Move` step that takes the row's old and new resolvers, with null meaning the row was added or removed.

Exactness is the constraint. Min and max can't be undone when the extreme row changes. Doubles lose digits when you subtract. Mixed integer and Currency parts change kind. So `Move` returns an optional, and `nullopt` tells the caller to evaluate again. Evaluate marks a sum or average followable only when every part was Int, or every part was Money. Overflow during a move also gives nothing. Count(*) only adjusts the row count. The dataset side has to report when the sole change was one row posted in place or appended. Tests should pin that a moved sum, avg or count equals a full re-evaluation, and that min, max, doubles and mixed kinds fall back.